The Print menu item on the main window should put the window on one page exactly as it looks, shrunk if it does not fit. When no printer is set up, the user should be told that the page went to a PDF file instead. If printing fails, the user should be told that too.

Today the printer class in this header draws through its own surface, with NewPage, EndDoc and Destination. It has no way to put a ready-made bitmap on the page. It also cannot say whether output goes to a real printer or to the PDF fallback. The print handler wants to grab the central widget as an image and paint it at screen size, so I am adding a PrintImage that takes the image and a width and height in picture units. The caller converts pixels with PictureImage::kUnitsPerPixel. The method scales by the minimum of 1, ScaleWidth()/width and ScaleHeight()/height, so the image only ever shrinks, and it keeps its proportions.

PrintImage returns false when Painter() is not active, meaning the page could not be opened, so the caller can report it. I am adding ToPdfFile, which is true when outputFileName is non-empty. That is the same test Destination already uses to choose between the file path and the printer name, so the two cannot disagree. I only add a forward declaration of QImage to the header. Tests should check that an oversized image gets scaled down and a small one keeps its size. The shared colour-reading setup moves into test helpers.